The shell code and the server code each keep their own private copy of a small class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart. I want one shared definition in pagestore so that both callers get the same behaviour.

Right now the shell file defines FileDescriptor inside an anonymous namespace. It is an RAII holder with deleted copy operations, a destructor that closes the fd when it is non-negative, get(), and an explicit close(). That close() swaps the fd to -1 and returns errno if ::close fails, or 0 on success. The server file has a near-identical copy that lacks close(). Duplicated descriptor-ownership code like this is easy to fix in one place and forget in the other.

I'll move the class into pagestore as file_descriptor.hpp and include it in both files. Each file gets a using declaration, quor::pagestore::FileDescriptor, so none of the call sites change. The shared version has to keep close() with its current semantics, because the shell depends on its error return. Having close() present for the server is harmless. A test should pin down three things: the destructor closes the fd, close() returns 0 and then leaves nothing for the destructor to close again, and a failing close reports its errno.